The test client can listen, serve calls, cut answers and record a session. It cannot play a recorded session back against a host. I want to point it at a recording's prefix, taken from qvctx-tap, QVCTX_SIM_RECORD or --record, and have it serve one connection as the recorded client did. It should answer each call once the matching messageID arrives, honour the recorded timing unless asked to go fast, and report every way the host's packages differ from the recording. Differences exit 1 and an unreadable recording exits 2. This lets host regressions be checked against real captured traffic.

Today ParseClientOptions knows only two flags that take no value, --quiet and the help flag. Every other option must be followed by a value, and is matched against --record, the other value options or a count option. The usage text lists the exit codes 0 to 3 with no replay case. I need two new user-facing options. --replay PREFIX takes a value, so it belongs after the "missing value" check, beside --record. --fast takes no value, so it has to be tested before that check, or it would be rejected as missing its value. They set replay_prefix and fast on ClientOptions. The usage text has to describe both. It also has to say that exit 1 covers a mismatch with the recording and exit 2 covers a recording that cannot be read. Main should branch to a replay path after the listener is up, and the deadline computation has to move above that branch so --timeout still applies.

One edge case is --fast given without --replay. I'll parse it either way, and it simply has no effect. I don't validate that combination here. Tests should check three things. First, --fast parses alone and --replay consumes its value. Second, "--replay" as the last argument reports "missing value after --replay". Third, the usage string mentions both options. The new exit meanings should probably be checked end to end in the replay tests.